Changes made from the handheld should appear on the desktop's MPRIS interface as they happen. When the handheld pauses, changes the volume, toggles repeat, seeks or skips, listeners on the session bus should get PropertiesChanged at once, and Seeked for a seek, carrying the new position in microseconds. The other direction should be just as prompt. A change made over the bus, for example with playerctl, should reach the handheld right away, not with the next regular status record, which can come about 9.5 s later. Remotes and desktop widgets then stay in step with each other.

Today the end-to-end test that drives the player with playerctl says openly that a bus change is no plug-in command. So the record showing it to the handheld may be the regular one, up to about 9.5 s later. The plug-in learns of changes made elsewhere only by its own periodic poll. In the reverse direction I still need to check how the MPRIS side learns of a command from the handheld. It probably depends on a poll as well, or at least nothing pins down that it is prompt.

The cause is that the player has no way to tell the other parts when its state changes. The code suggests one alternative: shorten the poll interval. That only narrows the delay, and it costs work when nothing changes. The better way is for the player to tell every listener on every change, whoever made it. That means plug-in commands, the window, MPRIS and a track ending. The plug-in server then sends a record when told, and MPRIS emits its signals when told. A listener must be able to unwatch while a call is in progress without the callback running after it has gone. Teardown must drop all listeners.

In this file, the comment on the playerctl test no longer matches. The player now tells the plug-in, and the plug-in sends the record. I also want a new test for the handheld-to-bus direction. It starts the bus monitor with match rules for PropertiesChanged and for Seeked on the Player interface. It waits until the monitor reports NameLost, so it is known to be listening before anything happens. Then it connects a greeted loopback client and sends commands one by one.

For each command the test waits for the announcement in the monitor output:
- "Paused" for pause.
- "double 0.2" for a volume of 51 out of 255.
- "Playlist" for toggling repeat.
- member=Seeked for a seek to 33'000 ms.
- "Zweite Spur" for next.

Finally it checks that Seeked carries int64 33000000. That pins the conversion from the handheld's milliseconds to MPRIS microseconds.